Across the test suites, every parameterised test instantiation spells out its own lambda to turn a case's Name field into the test name. Some return std::string, some String, some the raw char pointer. Some take a fully typed TestParamInfo, others use auto. This is repetitive, inconsistent, and easy to get subtly wrong when a new suite is added. I'd like one shared way to name parameterised cases from their description, used everywhere, so the generated test names stay the same as now and new suites don't reinvent the naming.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the same generic lambda, which takes info by auto and returns std::string(info.param.Name). The file has six such instantiations: the address cases, the port cases, the damaged settings files, the window-state clamp cases, the dialog field cases and the apply-refusal cases. Other test files do the same job with small differences. Some wrap the name in String, some return info.param.Name directly and rely on a conversion, and some spell out testing::TestParamInfo<TCase>. Nothing is wrong in any one of them. The trouble is that the same intent is written a dozen ways, and a reader has to check each one.

The need is a single name generator that any suite can pass as the fourth argument. The case structs all carry a const char* Name as their first member, as TPortCase shows, and I expect the others follow the same shape. A functor object fits gtest's name-generator slot better than a free function template, because gtest takes any callable that accepts a TestParamInfo<T>. A class with a templated call operator can be constructed once with no arguments and works for every parameter type. That is why each call site becomes TCaseNameFromDescription() with parentheses: it builds an instance. A macro would also remove the repetition, but it hides the call and is harder to step into. A template function would need the parameter type at every use, which is the noise I'm trying to drop.

It goes in a shared support header, support/CaseNames.h, so every test directory can include it next to its existing support headers. Since the call operator is a template, the header alone is enough, with no new source file to link. I still need to confirm that each test target's include path reaches that support folder. The data-set tests, the grid tests, the tree-list tests and the platform tests all include it by the same relative name.

The generated names must not change. CI filters, flaky-test lists and anyone running --gtest_filter depend on names like SettingsFile's HostNameAddress, the field cases' Port65001, or the char cases' MasculineOrdinal. So the functor should return std::string built from info.param.Name with no rewriting. gtest already rejects empty or non-alphanumeric names, and quietly sanitising them would hide a bad case name rather than report it. Duplicate names stay gtest's job to flag.

One edge case is the suites that returned String, which is probably a project string type. Converting through std::string should give the same characters, because these names are plain ASCII identifiers. Another is the suites whose cases are passed through ValuesIn over arrays rather than through Values. Both paths hand the functor the same TestParamInfo<T>, so nothing differs there. If any case struct names its field something other than Name, the template will fail to compile at that site, which is the behaviour I want.

For testing, the existing suites are the check: the listed test names before and after should match exactly. A small direct test of the functor could build a TestParamInfo over a struct with Name set to "Sample" and expect "Sample" back. That pins down that it passes the name through unchanged and works with a plain const char* field.